The font sample window has three problems. First, its font list opens on whichever family sorts first, which is often a symbol or script font, so the sample is unreadable until the user picks another font. Second, a family that several foundries supply shows up more than once, with a bracketed foundry name after it. Third, the window opens centred on the window that opened it and covers it, and Esc does nothing. The list should show each family once and open on the system's sans-serif. The window should open beside its owner and close on a bare Esc, the same way the colour wheel window now behaves.

Today FormCreate fills cmbFont straight from QFontDatabase::families() and selects index 0. The existing test pins exactly that: the first item must equal families().value(0). Qt adds " [foundry]" to families that several foundries supply, which is why names repeat. The window is placed by CentreOver, which moves the frame centre onto the owner's frame centre. That places it on top of the owner. The old test even allowed sixteen pixels of error for the title bar. There is also no keyPressEvent, so Esc falls through and does nothing.

For the list, I strip a trailing " [...]" suffix and drop duplicates. Then I pick the family that QFontInfo resolves for a "sans-serif" request with the SansSerif style hint, and fall back to the system GeneralFont family, then to index 0. I prefer asking the font system over hard-coding a name, because the installed fonts vary by machine. For placement, the wheel window needs the same "beside the owner" rule, so it belongs in one shared helper, PlaceBeside. Centring separately in each window would duplicate the work. ShowOver becomes ShowBeside and sets FPlaced itself. showEvent uses the same helper for the active window. The local ToQColor also moves out to a shared header. Esc closes the window only when no modifiers are held.

In the test, the combo box must contain no duplicates and no entry ending in ']'. Its current text must equal QFontInfo's answer for sans-serif, and the body font must follow it. For placement, the owner sits at x 10 and is 392 wide on the 800-wide offscreen screen, which leaves room to the right. After the window is exposed, its frame must not intersect the owner's frame and its top must match the owner's top.

Pressing Esc on cmbFont should close and delete the window. The test holds it in a QPointer and waits, flushing DeferredDelete events, until the pointer is null. This probably relies on the window deleting itself on close, which I still need to check. The key press also has to propagate from the combo box up to the window.